Every design pass and every point fit clears two large per-point solution buffers before use, even though the solves overwrite each entry before it is read. That clearing takes a good part of the time of the warm solves, and cold runs pay for it without using the buffers at all. Fitting should get this cost back with results unchanged, in the design routine, the incremental point fitter and the standalone fit helper.

Right now `design` declares `cx warmX[kMaxPoints][n]` and `warmG` on the stack. `cx` is probably `std::complex`, whose default constructor zeroes, so every call zeroes `2 * kMaxPoints * n` values. Then `warmPoints` overwrites the first N rows anyway. On the cold path those arrays go unused, and each point also builds its own `coldX`/`coldG` and switches pointers between the two. `NetDesign::points` and `fitPoints` follow the same pattern. I could shrink the arrays to N, but they are sized at compile time. Heap storage would only swap zeroing for an allocation. So I'll add a small `PointSolutions<n, maxPoints>` holder next to `warmPoints`. It keeps aligned raw bytes and hands out `analog()` and `discrete()` as `cx(*)[n]` views, with no constructor running. With one buffer in place, the cold path can solve straight into `x[p]` and `g[p]`, which drops the per-point temporaries and the pointer juggling.

This only works if every entry is written before it is read. Warm runs fill rows 0..N−1 and read only those. Cold runs call `resolvent` for row p right before `output` and `fitPoint` read it. In `points` the row index is `pointsDone - from`, so the holder must cover up to `upto - from` rows; that bound still needs checking against `kMaxPoints`. A failed solve must still return false before anything reads that row. Tests should check that warm and cold fits give the same coefficients as before in all three callers. They should also check a partial `points(upto)` followed by a second call. The header summary should list the new holder.